A line chart drawn with a wide pen, which is the default pen 2, draws each kept segment as its own short polyline. Joined polylines rasterise a pixel apart from separate segments, so the segments cannot simply be joined. With thousands or a million values, that means thousands of separate draw calls per paint, and panel repaints are slow. I want the canvas to be able to draw many separate lines in one request, with pixels identical to drawing each pair on its own. Backends that can batch should then do so, and charts should use it for wide pens.

Today the line chart's FlushRun sends areas and wide pens down one branch. That branch walks the kept points and draws every segment alone, through DrawValuePoints. For a pen of width 1 the Qt canvas already goes line by line exactly. For width 2 and up, each pair costs a full polyline call with pen setup and clipping. The canvas has Polyline and Polygon, but nothing that takes many independent lines at once.

I plan to add a public Lines call on TCanvas that takes ends in pairs and drops a trailing single point. A virtual DoLines in the base draws each pair through DoPolyline, so every backend keeps its present pixels. TQtCanvas overrides it and serves the lines with one drawLines call. It applies the pen once, clips ends that fall outside SafeWindow with ClipSegment (dropping segments that clip away), and shifts by LineOffset as the other paths do.

The batch only holds when the pixels cannot differ. Dashed pens would carry the dash phase across lines in one call. Antialiased overlaps might blend differently. One-pixel pens (ExactOutline) already have their own exact path. All of these fall back to the base, as does an inactive painter. I keep joining the segments out of the question because of the known one-pixel difference. In the chart only plain wide lines take the new route; areas and stairs stay on the old per-segment branch. Segments with an end outside the plot box keep going through DrawValuePoints alone. The chart keeps an Ends buffer in TPlot so it is not reallocated every flush.

The test draws random pairs, some outside the 100 by 80 image, plus a zero-length line and one with coordinates near two billion that must be clipped. It draws them once with Lines and once pair by pair with Polyline, then requires identical images. It checks enough drawn pixels to be sure something was drawn. The cases cover widths 2 and 5 (the batched path), and width 1, dashed and antialiased (the fallback). Benchmarks of a whole panel, both live and with a million values, track the gain.